When an array of class elements grows, every element already in it is copied into the new block and the old one is thrown away. For texts this gives each one a fresh buffer, and for sections holding their own entry arrays the copy starts them again at the first capacity. Loading a long ini file therefore requests and holds far more memory than its lines need. Growth should hand over elements that can be moved instead of copying them. Arrays also need a way to trade their whole storage without copying any element. Both behaviours should be pinned by tests.

Today `Storage<T, false>::move` takes `from` as const and runs `to[i] = from[i]`, so growing a class-element array always uses copy assignment. The old block is then destroyed with `delete[]`. Every growth of an array of texts or ini sections therefore pays for a full deep copy. Because each text that holds anything owns at least 512 bytes, this is what makes the ini store heavy. I will make `from` non-const and assign `std::move(from[i])`. A type with a move assignment takes that overload. A type without one, such as `DynArray` itself, has the rvalue bind to its copy assignment and keeps being copied whole. That means nested arrays stay correct without extra work.

I keep assignment into slots that `new T[]` has already constructed, rather than switching to move construction. `make` and `release` are built around fully constructed blocks, and the moved-from elements only need to survive until `delete[]` runs. For the ini types, the move assignment has to exchange the storage two arrays hold. So I also add a member that swaps data, count, capacity, growBy and firstCapacity, copying no element. This needs `<utility>` and an updated header comment.

The tests should pin this down with an element type that counts its copy and move assignments. For 600 adds, there should be one copy per add. The moves come from the two block renewals at the 512th and 513th adds, 511 plus 512. Every value must still read back in order. A nested `DynArray<DynArray<int32_t>>` of 600 should still hold its values. The swap test should check the following. An array with firstCapacity 8 and growBy 4 and one element, swapped with a fresh one, leaves itself empty with a null block and firstCapacity 512. The other array takes over the same block, count 1, capacity 8, growBy 4 and firstCapacity 8.